Every vertex our GX layer draws is stored and uploaded as one full fat vertex of about 120 bytes. That includes vertices submitted one by one, vertices from decoded display lists, and the stream buffer behind them. It holds even when the game's vertex description only enables a position and a colour. So most of the bandwidth, arena space and stream buffer goes to attributes nobody asked for. Vertices should be stored and streamed in a compact form that holds only the attributes the current description enables. There should be a way to tell how many vertex bytes are streamed.

Today the primitive room hands out GXVertex slots. ReserveVertices asks the arena for a count of GXVertex. Vertex(i) overwrites each slot with kDefaultVertex before returning it. CloseQuads copies whole GXVertex structs to turn each quad into two triangles. SubmitCommand passes a span of GXVertex to the draw command. The renderer streams that span at sizeof(GXVertex) per vertex and points one fixed set of attributes at it. Every draw pays for every attribute, however few the description enables.

The fix is for the room to work in bytes under a layout built from the vertex description. The room keeps a GXVertexLayout, reserves count times Stride() bytes, and returns u8 pointers offset by place times stride. CloseQuads takes the stride and uses memcpy on whole packed vertices. It does not care which attributes are present, so it serves both the submit path and the display-list decoder. The command carries the layout next to a byte span, so the renderer can pick a matching vertex array and turn byte counts back into vertex counts. I could have packed a GXVertex at Submit time and left the room as it is, but that keeps the fat copy in the arena, and removing that copy is the whole point. Packing at the point of writing puts the compact form everywhere downstream.

Vertex(i) can no longer write kDefaultVertex, because a packed slot has no place for absent fields. Callers must fill every byte. GXSubmitDraw now packs each full vertex through the layout. The list decoder reads into a default vertex, then packs it. Absent attributes must then come from somewhere on the GL side. Prepare sets absent defaults once, and vertex arrays become per layout and per buffer instead of one global array.

There are edge cases. The early return for count zero or above GXVertexArena::kVertices is still expressed in vertices, so a wide stride raises the byte demand past the old per-vertex assumption. I need to check that the arena's byte capacity still covers kVertices times the widest stride, or TryReserve may never succeed and the wait loop spins until the thread stops. The stream buffer now rounds its start up to a multiple of the stride, so the returned first vertex index is exact when layouts change between draws. The display-list blocks need the same alignment for each kept list. In CloseQuads every memcpy source lies before its destination in the same quad and the two never overlap, so the copies are sound.

A test should draw a position-and-colour primitive and check that the streamed byte count equals the vertex count times the small stride, not 120 bytes a vertex. Quads should come out as triangles whose copied corners match vertices 0 and 2 byte for byte. Two draws with different layouts back to back should both render correctly, which pins down the stride alignment. Display lists should give the same runs and pixels as before, through both the decode path and the kept path.